The relay switch loop is slow on large meshes. On every pass it looks up each peer of the last netmap in a hash table and re-parses that peer's advertised endpoints. With thousands of peers, this per-pass cost adds up. The loop should do this work only when the map or the links actually change.

Today checkRelayTransitions walks lastNetmap_.Peers on every pass. For each peer it does stats.find(key) and links_[key], and it parses that peer's endpoints again. The switch loop is moving to a cached per-peer view built from the map and links_. That cache is only valid while the peers it was built from are unchanged and while the peerLink objects it points into still exist. So I need a generation counter, linksGen_, that every invalidating event bumps. In applyNetmapLocked there are two such events. The first is erasing a peer's entry from links_ when its endpoints change, because that leaves a dangling pointer in the cache. The second is assigning a new lastNetmap_. I bump the counter at both points, under mu_, because the loop reads the counter under the same lock.

An alternative is to have the loop compare the peer list itself against the cached one. That would bring back the per-peer work the cache is meant to avoid. The loop's size mismatch check is only a backstop for this.

Other writers need a look as well. The test accessors for lastNetmap and links should bump the counter too, so tests that edit these fields still see a rebuilt view. Any other place that erases from links_ probably has to bump it as well.

A test should pin down three things. After a netmap changes a peer's endpoints, the loop uses the fresh link and not a freed one. Replacing the map with one of the same size still triggers a rebuild. Duplicate keys in the map still each get their stats.